The two module benchmark programs, the soundbank one and the connection one, each carry their own copy of the same startup code and of the helper that times an empty command/ACK exchange. The copies have drifted: one takes a median of 21 exchanges, the other a mean of 40, and they keep user settings out of the way in different ways. I want one shared setup and one round-trip measure, so both benchmarks report comparable floors and stay aligned.

This benchmark file has its own main. It calls lyrtest::isolate(), installs a quiet message handler, defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs Google Benchmark. It also defines emptyRoundTripMs, which sends command 0x24, waits up to 5000 ms for the acknowledge, returns 0 on a timeout, and otherwise gives the median of 21 timings. The connection benchmark repeats almost all of this. Its differences are a mean over 40 exchanges, with a comment arguing that the mean over the same ports is the honest unit because JACK client ordering changes with each reconnection, and a QTemporaryDir set as the QSettings user path in place of isolate(). Fixing one copy leaves the other behind, so I am moving the helper and the startup into a shared header that both files include. Each file then keeps only its benchmarks.

For the shared helper I have to pick one statistic, and the connection benchmark's reasoning probably favours the mean. The shared main has to keep settings isolated for both programs, whichever method it uses, and it must still respect a QT_QPA_PLATFORM that is already set. In this file std::sort goes away, so <algorithm> is no longer needed, and QApplication is no longer used here directly. Whatever still calls emptyRoundTripMs here has to resolve to the shared version. To check, I will build and run both benchmarks and confirm three things: the floor is reported, Qt output stays quiet, and no settings land in the real user store.